The CLI tests repeat the same hand-written loop in several places to collect the key names of a JSON object: once in the info-as-JSON test and twice in the man-page coverage test, where the second loop walks the first channel's keys. Please remove that repetition so each test states what it checks more plainly. Test behaviour should stay the same.

Today InfoAsJson parses the output of `info --json`, builds a std::vector<std::string> by iterating `j.items()`, sorts it and compares it with the expected list. ManPageDocumentsEveryJsonKeyAndSubcommand does the same top-level loop and then a second loop over `j["Channels"][0].items()`, appending those keys before checking that each one appears in the man page. That makes three copies of one idea. I'll add a small file-local helper next to the existing `Lines` helper. It takes a `const nlohmann::json&` and returns its keys in iteration order. The tests then either assign its result directly or loop over it to append the channel keys.

Keeping the order the same does not matter. InfoAsJson still sorts afterwards, so order makes no difference there. The man-page test only calls `find` for each key, so order doesn't matter there either. The helper must take the object by const reference, and `j["Channels"][0]` on a const json is fine for reading. Indexing a missing key on a const object would be undefined, but the test already relied on "Channels" being present, so nothing new is introduced. I'm not building a more general matcher because a plain vector of keys is all both tests need. Nothing outside this test file needs changing. The existing assertions, unchanged, pin down that the behaviour is the same.